The layout editor sources pull in their sibling headers by bare name, such as "CellEditors.h" or "DateEntry.h", while everything else in the project uses full paths from the source root. Every include should use the project-rooted path so it resolves the same way from anywhere and the build does not rely on a same-directory lookup.

Right now GageEditor and its neighbours include each other with bare names like "GageEditor.h", "CellEditors.h", "DateEntry.h", "MemoDialogs.h" and "PropertyView.h". Those only resolve because the compiler looks in the including file's own directory first. Everything else is already rooted, like "db/Dataset.h" and "layouts/FieldMarkers.h". I'll rewrite each sibling include as "layouts/ui/…". Then files can move, and include paths can change, without silently picking up a same-named header from somewhere else.

The own-header include stays on the first line so each header is still checked for self-containment. The sibling headers move into the alphabetical block with the other project includes. The same edit goes into GridLayouts, CalibrationEditor, CellEditors, DateEntry, PropertyView and MemoDialogs. CalibrationEditor should also take Prompter from "common/Prompter.h" instead of "ui/Prompter.h". Any headers that include siblings still need a check. Behaviour doesn't change, so a clean build that uses only the source-root include directory is enough to verify it.